The header comment for the piece-at-a-time image decode says each read is at most `piece` bytes, or one BMP row when that is longer. That is wrong: PNG chunk framing up to 64 KiB and a BMP's header are also read whole. Make the comment state the real rule so callers can size memory correctly.

The comment describes the streaming DecodeImage over an offset and size of a source. It names only one case where a read can go beyond `piece` bytes: a BMP row longer than a piece. The decoder probably reads more than that. A PNG's chunk framing, up to 64 KiB, is taken whole. So is a BMP's header. A caller who picks a small `piece` and trusts the old "at most" wording would guess peak memory too low. I still need to check the PNG and BMP read paths to confirm that 64 KiB bound and that the header is read in one go.

I am fixing the wording, not the behaviour. Splitting PNG framing or the BMP header across pieces would make the parsing more complex and gain little. The new text will list the three whole-read cases in parentheses. The rest stays as it is: the claim that only the bitmap and a piece are held, the same pixels and verdicts as DecodeImage, unreadable bytes counting as damaged, and the note about row-at-a-time inflate. This is a comment-only change, so no new test is needed. An existing test that decodes with a very small `piece` would still be worth keeping.